The benchmark times one report of 10 modems over the whole period (100,000 rows) and the daemon's memory growth for it. Nothing shows how the daemon copes when several callers ask at once. I want that measured: wall time and combined memory cost per byte of answer.

Today the program fetches one report through curl and reads the same rows bare through QSqlQuery in the same run. It reports the ratio of the two times and the daemon's memory growth against the size of the answer. Then it moves on to the aged database with its /api/info probe. A single caller can't show whether concurrent reports queue, interleave or pile up memory. I add a step that runs four such reports from four callers at once, then the same four one after another. I compare the times and divide the memory the four take together by the bytes of their four answers. I keep the four running requests in a std::vector of std::unique_ptr, so the header needs <memory> and <vector>. A fixed set of four locals would make the loop over callers awkward.

Concurrent callers also reach the server's path for a request refused at once. In serve_api, the branch where the ticket is 0 now returns false, like the normal path, rather than true. I should check what callers of serve_api do with that value. The test should confirm that all four concurrent answers arrive complete and match the sizes of the sequential ones before it reports any timing or memory figure. Otherwise the comparison is meaningless.